Posting a record costs more engine round trips than it needs to. After an edit or insert is posted, or a record is added in one call, the data set re-reads the current record by first asking the engine to check the cursor's place again. The post has just done that check. Adding a record also reads the whole record back even when it has no relation links to write. Posts should be cheaper. The visible result must not change: the data set shows the record as the engine stored it, with its new id. When the filter no longer takes the record, the cursor moves to a neighbour.

Today the refill after a post goes through ReadRecordStep with gmCurrent, which calls ZelTableMoveBy(handle_, 0). That asks the engine to confirm the cursor's record again. Whether the post was an InternalPost or an InternalAddRecord, the engine has just placed the cursor on a record it checked, or off the table. So that confirmation is wasted work. InternalAddRecord also always calls ZelTableGetRecord into the buffer so that WriteRelationLinks can see the new id. For a record with no changed links (BufferRelationSlot(Buffer) < 0) that read gives nothing, because the refill reads the stored record anyway.

I'll keep a one-shot marker, cursorAfterPost_. It is set true only at the successful end of InternalPost and InternalAddRecord. ReadRecordStep takes it with std::exchange, so only the very next read can use it. On gmCurrent with the marker set, I read ZelTableGetRecNo. If it is positive, I set outOfTable_ to ootNone, fetch straight into the buffer when there is one, and return grOK. If it is zero or negative, the cursor is off the table and I fall back to the normal MoveBy(0) path, which works out BOF or EOF. To avoid asking for the record number twice, FetchRecord gets an overload that takes the number it already has. The old form calls it with ZelTableGetRecNo.

A stale marker is the risk, so every other entry point clears it. That covers InternalInsert, InternalEdit, InternalCancel, InternalDelete, InternalFirst, InternalLast, InternalSetToRecord, InternalGotoBookmark and the RecordsChanged notice. InternalAddRecord clears it first and sets it only after links are written, so a refused or failing add leaves it false. If a post throws, the marker keeps the false value that Edit or Insert gave it. I still need to check that CursorRefreshed and the other change-notice paths clear it as well. A simpler option would be to always skip MoveBy(0) on gmCurrent, but that would hide moves made by other sessions. That is why the marker is tied to a confirmed post.

The test should post under a filter and cover several cases: an edit that takes the record out of the filter, so the neighbour shows; an edit that stays inside it; an AppendRecord outside the filter; one inside it with an id given; and a plain Append/Post. In each case it checks the state and the full filtered list of names, and the shown name and the engine-assigned Id wherever the test names the record expected.